When a sub-workflow cannot be located, the "not found" warning goes through a process-wide UI services singleton. This makes the lookup hard to test and ties it to global state. The warning should go through the user interface of the repository being searched.

FindSubWorkflow rereads the repository headers and looks up the node's SubWorkflowId. If the header is missing, it shows kSubWorkflowNotFoundText by calling the global services() accessor and returns std::nullopt. The same global call is being replaced across the codebase: in the EIDM request handling, the save path, the property dialogs and the workflow choosers. Most of these now route their prompts through an interface that belongs to an object they already hold. Here that object is the CProcessDefDb passed in as repository, which exposes UserInterface(), so no new parameter is needed.

I could add a Services& parameter, as is being done for AskIrreversible or the SaveWorkflowAsChooser constructor. That would force every caller to change when the repository already carries the right interface. The text, icon, buttons, the header reread and the nullopt return stay the same. A test should use a repository whose interface records messages and check that a missing id yields nullopt plus exactly one warning with kSubWorkflowNotFoundText, and that a found id gives no message.